A disk image currently exposes its state as plain public fields: the raw bytes, the boot parameters, the FAT, the data offset and the write-protect and read-only flags. Any code can replace these after the image is built, which quietly undoes what construction set up, such as the allocation limits and the writable range of a partition. The image should own its state and let callers read it without being able to swap it out. The deleted-file listing and restore code must keep working unchanged in behaviour: the same free-cluster counts, root-directory bounds checks, read-only refusal and chain relinking.

The deleted-file code reaches straight into `DiskImage` fields. `clusterIsFree` reads `image.fatTable` for `isAllocatable` and the entry value. `parseDeletedEntry` caps its scan at the FAT's entry count. `storageOf` builds the root's byte range from `image.bpb`, `image.dataOffset` and `image.data.size()`. `validateRestore` checks `image.isWriteProtected || image.isReadOnly`. `restore` hands `image.fatTable` to `relinkChain` to mutate. All of this only works because those members are public and writable.

The image is being reworked so that its layout and bytes sit behind private members. It is built in one step from a layout plus data, and the constructor derives the writable window from the partition and then runs `limitAllocation`. `clusterIsFree` depends on that: `isAllocatable` is only meaningful if nobody has replaced the FAT or the data since the limits were computed. Once the fields are hidden, this file cannot compile against them. It has to read everything through accessor calls of the same names: `fatTable()`, `bpb()`, `dataOffset()`, `data()`, `isWriteProtected()` and `isReadOnly()`. I don't add local helpers or cache values. The call sites stay one-to-one, so the checks keep exactly the same shape and messages.

The one write through an accessor here is `relinkChain(image.fatTable(), ...)` inside `restore`, and it needs a mutable FAT reference on a non-const image. I still need to confirm that the image offers a non-const `fatTable()` overload for this and that the lambda's edit path is the intended way to mutate. The rest of the file takes `const DiskImage&` and only needs const accessors. The root check still rejects a zero `bytesPerSector` and a root area that does not fit within `data().size()`, and the end of the scan is still clamped to the FAT size. Other readers, such as the directory reader, need the same mechanical change.

Tests should cover four things. Restoring onto a write-protected or read-only image still returns "ディスクイメージは読み取り専用です". Free-cluster counts still exclude clusters beyond the allocation limit, including in a truncated image. A root area that overruns the data yields no storage. A successful restore relinks the chain in the image's own FAT, so a later listing shows the file as live.